Every menu screen repeats the same wiring: it registers its exit-time cleanup on first entry, clears the interface manager's widgets in its own term, and often carries a copy of the same Escape key handler. The game-type select screen should follow one shared convention, with cleanup registered at start-up and widget clearing done in one common place, so no screen can forget a step.

Today game_type_select_init calls menu_release_at_exit(game_type_select_term), so the exit hook is only registered the first time the screen is entered. That forces a forward declaration of game_type_select_term above init. Its term then calls clear_widgets() itself before menu_leave(). The other menu screens duplicate this same pattern. I'm moving clear_widgets() into menu_leave, so each term just empties its own state and calls menu_leave. The release hook moves into game_type_select_register, which runs at start-up. That lets the forward declaration go. The comment in menu_release_at_exit needs rewording, since registration no longer happens during first entry.

This screen doesn't use the new shared register helper. Its key handler, game_type_select_key, does more than handle Escape, so it keeps register_loop_funcs plus its own keymap entry. The edge case is exit while the screen is showing, or before it was ever entered. Term then has to run cleanly on an empty g_buttons. A test should check that leaving the screen empties the manager's widget list, and that exiting at any point doesn't crash.